Several of the session functions (SDK start-up, log path, version, channel mode, login with or without Spear, logout) call into the iLive SDK with no guard. If the SDK throws inside any of them, the exception escapes the native function into the AIR runtime instead of ending the call quietly. Each of these calls should survive an SDK throw and answer ActionScript the same way the already-hardened functions do: no value when the SDK fails, and otherwise the same answer as today. This matters because one misbehaving SDK call should not take the host application down.

Today initILiveSdk installs the force-offline, network-notice and remote-video handlers and picks the video colour format with direct calls on the iLive object. Only the later init step runs inside core::ask. setLogPath returns the SDK's boolean straight through, and getSdkVersion copies the SdkString unguarded. setChannelMode, the shared login helper and iLiveLoginOut call the SDK directly, and the first two then report true unconditionally. The RootView destructor already swallows exceptions, but with its own try/catch block. Any throw from the unguarded calls crosses the FRE boundary, and that is the problem.

The fix follows the pattern the code already uses. core::ask runs a lambda and gives back an optional: empty when the body threw, and otherwise the body's value (or just "it ran" for void bodies). I map those answers onto FREObjects. trueOrNull fits setChannelMode and login, which used to return true after the call. boolOrNull fits setLogPath, which passes the SDK's own bool on. I use trueOrNull and boolOrNull here rather than spelling the mapping out in each function. The same shape appears in stopLocalRecord and dispose elsewhere, so these functions answer consistently with them. Writing a fresh try/catch in every function is the obvious alternative, and I reject it for the same reason: it repeats what core::ask already centralises. For RootView I use core::releaseQuietly instead of the hand-written catch-all, matching how the context finalizer now releases the manager and the SDK.

initILiveSdk needs care because it now has two failure points with different answers. I move the handler and colour-format setup into a small prepareSdk helper in the anonymous namespace so one ask can wrap it. If preparation throws, the call ends with nullptr. If the existing start step throws, or init returns non-zero, the call keeps answering false through the started optional. I will leave a comment saying so, because the difference is easy to miss. The probeRootView branch moves into the helper unchanged, including the RGB24 debug print.

For getSdkVersion, the string has to be built inside the lambda, while the SdkString is still alive. I keep the length-based construction so every byte of the version is kept, embedded NULs included. A throw answers null. That needs std::string in an optional, so I add the <string> include rather than relying on a transitive one. Logout already returned nullptr, so wrapping it changes nothing visible except that a throw is swallowed. In the login helper, argument reading, prepareRendererPool and the debug print stay outside the ask. Only GetILive and the login call are guarded. I should check separately whether a throw from login after the pool is prepared leaves state that needs undoing. That is not part of this task.

The room, device-listing, record and dispose functions are getting the same treatment in their own files. Nothing in this file depends on them beyond sharing trueOrNull and the core helpers.

A test should use an SDK double that throws on demand. It should pin that setLogPath returns null on a throw and the SDK's bool otherwise, and that setChannelMode and both login variants return null on a throw and true otherwise. It should check that getSdkVersion returns every byte of a version containing a zero byte, and null on a throw. It should check that initILiveSdk returns null when a handler setter throws and false when init throws or fails. Finally, it should check that logout and RootView destruction swallow a throw without escaping.